When a build is too big, either because the .trn it would write passes what a .trn can address or because its estimated memory passes the limit, the refusal gives no hint the way other refusals do. Users should be told what to do about it.

Today CheckBuildNeeds returns plain Failure strings for two cases: output_bytes at or past kMaxTrnBytes, and memory_bytes over the memory limit. Because these are free-form failures and not refusal kinds, the hint table never matches them. So a user who hits either one sees the numbers but no hint. I plan to declare both as refusal kinds, kOutputBeyondTrn and kMemoryBeyondLimit, in a new pipeline/budget_refusals.h with a kBudgetRefusals list. CheckBuildNeeds will return Refusal with the same ByteSize arguments it formats now. I could instead stretch the failure message text, but then these two would sit outside the hint test that checks every declared kind has a hint.

In the hint table I add two rules. Both ignore the fields and give fixed advice. For the .trn case: every position in a .trn is a 32-bit number, so make the target smaller or split it into several terrains. For the memory case: build --max-memory raises the limit, check --max-memory checks against it, or make the target and the grids' regions smaller. The test EveryKindOfRefusalHasAHint has to take in kBudgetRefusals and scan the new header, so a kind added later without a hint gets caught.